When a file read fails partway, for example with an I/O error from the disk, the stream readers treat it as the normal end of the file. Callers such as the score reader then accept a half-read file as complete, with nothing to show that the rest was never seen. StreamGood should report read failures as well as write failures. Saves are also not durable: after a power cut, a file written by the safe writer can come back empty or as the old version. The log also loses buffered lines if the program is killed.

Right now the stream keeps a single `good` flag, and only write failures clear it. Reading goes through a few places: `NextByte` calls `fgetc`, `GetBytes` calls `fread` for exactly `count` bytes, `Eof` peeks with `fgetc` and `ungetc`, and `ReadChars` reads in pieces and stops at the first short read. Every one of them treats `EOF` or a short read as the end and nothing more. `StreamGood` on a read-only stream just returns `good`, so it always says true after a read, even if the kernel refused the data.

Stdio already separates the two cases: after `EOF` or a short `fread`, `ferror` says whether it was an error. So I'll add one small helper that checks `ferror` and clears `good`, and call it at each of those points. I thought about having every caller ask for an error after each read, but the byte-level readers are the only places that see the raw `fgetc`/`fread` result. Higher readers like `ReadLine` are built on them and get the flag for free. Reusing the existing `good` flag also means `StreamGood` covers both directions, which matches how the safe writers already check it. The helper uses `stream->file` without a null check, and that is fine only because every caller has already rejected null, closed and write-only streams.

For durability I need three operations. The first hands buffered bytes to the system now: it does `fflush` and clears `good` on failure, and it quietly ignores null or read streams so the log can call it freely. The second waits for the bytes to reach the disk: it calls `StreamGood` first, which already flushes and checks `ferror` for writers, then `fsync`s the descriptor. The third syncs the folder that holds a path, so a rename survives a crash. A path with no slash means the current folder, and a slash at position 0 means the root. The folder is opened with `O_DIRECTORY` and `O_CLOEXEC`, and a folder that does not exist gives false. `fsync` can fail with `EINVAL` or `ENOTSUP` on pipes or file systems that cannot sync. Nothing better is possible there, so I'll count those as success instead of failing every save on them. I still need to check that `errno` is available in this file. I'll add `fcntl.h` for `open`.

The header needs the three new declarations, and the `StreamGood` comment should mention read errors. The safe writer should use the sync call before closing and renaming, so a power cut can't leave the new name on an empty file. After the rename it should sync the folder. I'll ignore the result of that folder sync: the new file is already in place, and failing to sync the folder shouldn't turn a good save into a reported failure. The score reader will probably start checking `StreamGood` after reading, and the log can flush after each line. Those are changes in their own files.

Tests should pin down both sides of reading. A normal file read to the end must still report good, with `Eof` true. `/proc/self/mem` answers every read with an I/O error, so there `Eof` is true, `ReadLine` gives an empty string, and `StreamGood` is false. For writing: after one line and a flush, the file on disk already holds "one\r\n" before it is closed. Syncing the stream and its folder succeeds, a folder that doesn't exist gives false, and null streams are tolerated: the flush does nothing and the sync returns false.